The history screen's child picker lists only children who already have an answer file, in the store's own order. Now that a class list exists, the teacher wants that class's children listed first, in the list's order. Children who have not answered yet should be listed too, and then every other child with a file.

Today readReport fills out.children straight from RecordStore(request.folder).children(). So the picker shows whatever files exist, in the store's order. A child from the class list who has not answered yet is missing from it. The request needs to carry the class names, so ReadingRequest gets a classNames field. Whoever builds the request still needs a look so it passes the names from the menu state.

I'll reorder in a small free function. It takes the children by value and takes out each class name's match in turn. An exact name match wins. If there is none, a case-folded match is used, so a file for "mia" counts as the list's "Mia" and keeps its own spelling. A name with no file gets a ChildFile whose path comes from store.pathFor(name). Nothing is written, since looking must leave no file behind. The leftover children follow in their existing order. The find lambda that follows then works on the reordered list. A test should check the order "mia", "Ole", "Ben", "Zoe" for the class Mia, Ole, Ben. It should also check the no-answers hint for Ole, and that Ole's file still doesn't exist afterwards.